Without overwrite, the scaler can still replace a file that appears at an output's name after the job's checks and before the save. Another program or another run may make that file in between, and it gets clobbered anyway. This breaks the promise the user relies on when they leave --overwrite off. The job should never replace an existing file unless overwrite was asked. When a file shows up at the output meanwhile, the job should leave it untouched and report that the output exists, not count it as a failed save.

Today ScaleFile decides whether the output may be written in checks that run before the picture is loaded. After that, every save path writes unconditionally: the whole-picture path calls SavePictureToFile with only the output and its type, and both streamed paths build a StreamedJobContext that carries no notion of replacement. The streamed writer goes through WriteFileAtomically, which probably renames over whatever stands there. So the check and the write are separated by the whole load and scale, and anything created at the name in that window is silently replaced even when settings.Overwrite is off.

Re-checking just before saving would only narrow the window. The save itself has to refuse to replace. So I pass a save mode down to the writers: Replace when asked.Overwrite is set, NeverReplace otherwise. A small helper, saveModeFor, keeps the three call sites consistent: the streamed JPEG path in streamJpeg, the streamed whole-picture path, and the plain SavePictureToFile. StreamedJobContext gains a Save field that defaults to Replace, so existing users keep their behaviour. writeStreamed hands it to WriteFileAtomically.

When a no-replace save finds a file, the system layer throws EFileExists from system_errors.h. In ScaleFile I catch it after the EMemoryBusy rethrow and turn it into an OutputExists outcome naming job_.Output, using kOutputLeft as the reason. It must not become Failed, and its catch has to come before the generic handlers, or it would be misreported as a system failure. StreamJpegJob needs its own rethrow. Its catch-all returns false before decoding finishes, which would send the caller down the whole path to hit the same file again, and after decoding it would rethrow anyway. So EFileExists is rethrown at once.

The command line has a wrinkle. With --overwrite the user wants outputs that existed before the run to be replaced, but not files that appear mid-run. So the CLI looks up which outputs exist up front, answers BeforeStart with Replace for those, and otherwise runs with settings.Overwrite forced off. That means a mid-run arrival ends as OutputExists even under --overwrite. The hint text then has to explain that --overwrite only replaces outputs that were there before. The exit code now counts OutputExists as not failing the run, which is why FileDone is always installed.

Tests should pin down several cases. A file created at the output after the checks but before the save survives byte for byte, and the outcome is OutputExists with the output path, on the whole path, the streamed whole path, and the streamed JPEG path. With Overwrite on, an existing output is still replaced. A StreamJpegJob hitting an existing file throws rather than returning false. The CLI hint differs with and without --overwrite, and the exit status is 0 when the only non-written outcome is OutputExists.